The AVI and SER writers each carry their own copy of the same end-of-file logic: flush, check for errors, close, and delete the file on discard. Two copies can drift apart over time. I want one shared behaviour, so a failed or discarded capture is handled identically in both formats.

Today AviWriter::Close flushes file_, checks ferror, fcloses it, nulls the pointer, and calls Fail("write failed") if any of those steps went wrong. SerWriter::Close ends the same way. Each Discard closes file_ if it is open, nulls it, and removes path_ only if it is a regular file, swallowing any error_code. These blocks are character-for-character copies. I'd like the rule "a write counts only if the flush, the error flag and the close all succeed" to live in one place. That also matters for the generator, which calls Discard to delete a half-written AVI or SER after an Error.

So I'm moving both into a small capture/stream_file header. FinishStreamFile takes file_ and returns whether everything succeeded. DiscardStreamFile takes file_ and path_. Both have to set the caller's pointer to null, so they probably take the FILE* by reference. Fail stays in each writer so the message "write failed" doesn't change. Tests should check three things: a writer that closes cleanly still produces a readable file, a failed flush or close still raises, and Discard still deletes the file but leaves a non-regular path alone.